The Qt prompt tests only check that pressing Return on the trash confirmation falls back to No and returns false. Nothing checks that answering Yes actually returns true, so a broken affirmative path in confirmTrash could go unnoticed. Add a test for the Yes case.

The test BoxesShowTitleIconAndButtonsAndReturnTakesTheDefault drives confirmTrash with AnswerWith(Qt::Key_Return). The comment says No is that question's default, and the test expects false along with the "Delete File [2/2]" text. So the negative branch and the message are pinned down, but whether a Yes answer maps to true is not. A Return keypress cannot reach Yes, because Return takes the default, and that default is No.

To reach Yes, I plan to use WhenModalOpens<QMessageBox> and click the box's Yes button directly through box->button(QMessageBox::Yes)->click(). That is more direct than trying to move focus with key events. The click needs QAbstractButton's full declaration, so I'll include that header. If button(Yes) returns null, the box probably lacks a Yes button, and the test will crash instead of failing cleanly. The expectation is simple: confirmTrash on the same path returns true.